The service's automatic start is only tested for a known start style. Nothing checks what happens when the set-up names a style the service does not recognise. The service should then start no program at all, not guess one, and still finish its set-up normally.

The existing test AutoStartStartsTheProgramOfTheStartStyle covers the good path, and ChangeStyleStartsOnRequestOnly covers starts on request. Neither covers an unrecognised start value, which I write with SetSetup(1, 2). I want to pin down that this starts nothing and does not quietly fall back to Warrow or WarrowTray. Looking for running processes afterwards would race with the service and say little about a start that failed. Instead I delete both programs from m_folder. Then any start the service attempts fails and is probably logged before set-up ends.

The check is a single substring match on m_service->Out(). After "id=5, style=1" the next line must be "读取完成", so any logged attempt would break the match. I print the whole output on failure so a stray line is visible. I still need to confirm that a failed start really writes a line at that point. Otherwise the test would pass no matter what the service did. The test also shows that the service still reaches the end of its set-up and stops cleanly.